Every shape carries its own caption string, even though the caption is usually just the shape's name. With many shapes on a drawing, that is wasted memory per shape. A caption that matches the name should share the name's text instead. The visible behaviour must not change: an empty caption takes the name when the name is set. A caption keeps its text when the name later changes, including after copying and after readers store the name.

Right now TMyShape holds a plain FCaption QString. SetName assigns FName, notifies FOwnerCAD, then fills FCaption if it is empty. AssignCommon copies FCaption raw. I plan to replace FCaption with a flag, FCaptionIsName, plus an optional owned string, FOwnCaption. Caption() returns FName when the flag is set, the owned string if there is one, and an empty string otherwise. SetCaption sets the flag only for a non-empty value equal to the current name. It drops the owned string when the value is empty or equals the name, and reuses an existing allocation otherwise.

The main risk is the name changing under a shared caption. So StoreName can no longer be an inline assignment. When the flag is set and the new name differs, it must first copy the old name into FOwnCaption and clear the flag. SetName should go through StoreName. It must check whether the caption is empty before storing the name, and call SetCaption(v) only in that case. This means the caption is now set before ShapeIdentityChanged fires. AssignCommon has to call SetCaption(Source->Caption()) so that sharing is decided against the target's own name and no flag is copied across.

A test should cover these cases:
- A name-derived caption survives a rename.
- StoreName keeps an explicit caption that equals the old name.
- Clearing the caption lets the next name fill it.
- A caption that matches a later name only by coincidence keeps its text after a further rename.
- An assigned copy keeps the caption but not the name.